The chat message view now lays a chat out as one flat level of rows: each day's row, then that day's shown messages, with nothing to expand or collapse. The long-chat tests still treat the view's rows as days with messages nested under them. They count the top-level rows as days, expect every day to come back expanded after a search is cleared, and find messages as children of their day. They need to check the flat layout instead. Every message must sit under its own day, the counts must come out right, and the last message must still be reachable after a search is cleared.

Today the long-chat test reads the view's model as a two-level tree. `shownMessages` walks the top-level rows as days and counts each day's children as messages. It marks the result false when a day has no children, so a day only shows over a message. `initTestCase` and the search test compare the top-level `rowCount()` with `kMessages / kPerDay`. After a search is cleared, the test checks `isExpanded` on every day. It then takes the last message as the last child of the last day. The ticking test unticks `index(0, 0, firstDay)`.

With the filter model flattened, none of that holds. `index` returns an invalid index for any valid parent, and `rowCount` of a parent is zero. The top-level count becomes days plus shown messages, and there is no expansion left to test. Every one of these checks would fail or would test nothing.

I need the test to tell a day row from a message row. Checking the node type is not enough, because day nodes are `QWhatsappMessageNode`s too, as the other test's chat builder shows. The filter model already knows which rows are days. So I add a small `rowsOf` helper that casts the view's model to `QMessageTreeFilterModel`, which gives the test its `isDayRow` and `dayCount`. I take it that the view's model is the filter model itself. If a proxy ever sat between them, the `qobject_cast` would give null, so that assumption deserves a look.

`shownMessages` then walks the flat rows once and remembers the day row it last passed. A day row must be followed by a row that is not a day. The `row + 1 < rowCount()` guard makes a trailing day fail the check instead of reading past the end. Each message must contain the word, and its parent must be the remembered day. That pins down the grouping, not just membership: a message placed under the wrong day fails, and so does a message with no day above it. With the empty word, `find` returns 0, so every message passes and the check reduces to structure.

The other checks follow from this. `initTestCase` now checks `dayCount()` against `kMessages / kPerDay`, and checks the total row count against that number plus `kMessages`. The search test checks the day count the same way. After the search is cleared, it replaces the expansion loop with a direct check. The model's last row must be the last child of the chat's last day. The view then scrolls to that row, and its rect must meet the viewport. The first day's first message is now `index(1, 0)`, the row after its day, so the ticking test uses that.

I also assert `allHoldIt` after the cleared search and after the one-day date filter. Before, those paths left `allHoldIt` unchecked, but in a flat list, order is the whole structure. These tests should cover four things: the flat order of each day before its own messages, the count of day rows under a filter, every message after a cleared search, and the last of them reachable by scrolling.